The switch in readBoard crams several case labels onto one line and sits flush with its switch keyword. This differs from the indentation and one-label-per-line layout used elsewhere, which makes it harder to read and to review. Reformat it without changing behaviour.

readBoard walks the 64 characters of the board string and sets bits in position.first for 'X' or 'x' and in position.second for 'O' or 'o'. It skips '-' and '.', and on any other character it returns an error naming the square through squareName. The logic is right. The layout is the problem: pairs of case labels share a line, and the labels line up with the switch instead of being indented inside it. That is probably out of step with the project's formatter settings.

I am touching only whitespace and line breaks. Each case label gets its own line and the block is indented one level. The fall-through pairs stay intact, so upper and lower case still reach the same action. The default message text stays the same. I am not folding the pairs into a tolower call, because that would be a behaviour change mixed into a style change. No test changes are needed, but existing parsing tests should still pass unchanged. Other switches in the project may need the same treatment; that still needs a look.